Number reading is copied by hand across the codebase: many places each call from_chars, check the whole text was consumed, reject non-finite values and sometimes drop a leading plus sign. The copies drift apart. The form field reader should read numbers the same way the other readers do.

Today `number` in the form measure code trims trailing spaces from the field text. It drops one leading '+', runs std::from_chars into a double, and returns the value only if the parse succeeded, used all the text and gave a finite result. Otherwise it returns 0.0. That same block appears, with small differences, in the DXF reader, the coordinate text parser, the tool table reader and the CLI argument parsers. One place tests for empty text and another does not, and only some skip the plus sign.

I'm replacing the block with the shared finite-number reader from base/number_read.hpp. I ask it to accept a leading plus, because this field already does that, and I keep the 0.0 fallback through value_or. The charconv include goes, and cmath stays for now since the file still includes it. The result should not change. A test should check that "+2.5" gives 2.5, that trailing spaces are allowed, and that empty text, "abc", "1x", "inf" and "nan" each give 0.0.